When the table of waiting login codes is full, starting a login fails with 429 until old codes expire. Any local process can ask for codes, so another program filling the table locks the game's own login out, perhaps for minutes. Starting a login should always give a new code at once, and the game's own code, which its client polls every few seconds, should survive such a flood and still log the player in. A client whose code is cleared away to make room should hear that its code has ended and that it must start again, not get "unknown code".

Right now `Start` calls `RoomForCode`. It erases expired logins while the table is at `MAX_LOGINS` and then reports whether there is room, and `Start` returns 429 when there is none. That cap is the only gate, and every local caller shares it. A process that keeps starting logins and never polls them keeps the table full, so the game's client cannot get a code until `expires` passes on old entries. Raising the cap only delays this. The callers cannot be told apart, so a quota per caller does not help either.

I will make `RoomForCode` always make room by evicting entries. Expired ones still go first. After that comes the code no client has ever polled, the one with the earliest `expires`, which is probably the oldest since codes seem to share a lifetime. Last comes the code polled longest ago. To rank them, `YerelLogin` needs a `polled` timestamp that starts negative, and `Wait` sets it to `request->now` in its pending branch. Polled codes rank above unpolled ones, so the game's code, polled within seconds, outlives a flood of codes nobody polls. Random or oldest-first eviction could drop the game's code; this order will not once it has been polled, while unpolled codes remain.

An evicted client would otherwise poll and get 400 "Bilinmeyen giriş kodu", which reads like its own mistake. So `Yerel` keeps a deque of dropped device codes, oldest first, trimmed to `MAX_LOGINS`. `Wait` checks it once the live logins are searched, and answers 410 with a message telling the client to start again. The deque needs `<deque>` in the header. `std::min_element` and `std::find` need `<algorithm>`, which still needs a check. `rank` compares pairs, so within each tier the smaller time goes first.

The old hostile test, which expected 429 past the ceiling, changes: 300 starts must all return 200 and leave exactly 256 stored. A new test should start one code and poll it, start a second and leave it unpolled, and start the game's login and poll it. It then floods 300 codes. After that the unpolled code must get 410 and the polled one must still be pending. The game must still log in after confirmation, and a further start must return 200.